When the program is started with Qt's own command-line options, such as `-platform offscreen`, `--style Fusion`, `-reverse`, `--qwindowtitle T` or `-qmljsdebugger=...`, our own argument parsing appears to reject them as unknown options, or to mistake their values for input files. These options should go through to Qt and stay invisible to our parsing. Genuinely unknown options should still be refused with the parser's usual message and exit code 1. That refusal has to happen early enough that it works on a machine without a display.

Headless modes like `--convert` are parsed and run without any display. That probably means our parser sees the raw argv before a QApplication exists to strip Qt's own options. So `-platform xcb` likely ends up as an unknown option, and `xcb` as a positional file. Teaching the parser about every Qt option would clutter `--help` and copy Qt's list into our option set. I'd rather filter the argument list before parsing, with a function `argumentsForParser(argc, argv)` that returns the QStringList the parser should see. Qt still gets the untouched argv when the GUI application is built.

The filter has to follow Qt's own rules. Names match only as whole words, with one or two dashes, so `-platforms` stays and `-platform` goes. Options that take a value (`platform`, `style`, `qwindowtitle`, `display` and others) also consume the next argument. If nothing follows, as in a trailing `-display`, the option is simply dropped. The `=`-joined form, as in `-qmljsdebugger=port:1234`, is dropped as one argument. Qt claims these names wherever they stand, even right after an option of ours that expects a value. So `--to -reverse` loses `-reverse`, and the parser then complains about the missing value. I'll match that behaviour rather than try to be smarter than Qt. Unrecognised things like `-x` and `--bogus` pass through untouched so the parser can reject them.

A table test should pin down each case: the single- and double-dash forms, value-taking options, the `=` form, a trailing option with no value, the near-miss name `-platforms`, and the `--to -reverse` case. The headless process test, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, should show that `--bogus-option` fails with exit code 1 and "Unknown option 'bogus-option'." on stderr, both alone and mixed with Qt options and an input file.